While relevance reasoning is switched off for a scope, the edits made inside that scope can leave the network marked as having skipped bookkeeping, even though the scope's owner books those edits itself afterwards. Leaving the scope should restore that mark to what it was when the scope began, so no stale or lost mark leaks out.

Right now VRN_relevanceOffGuard only remembers whether kNetRelevance was set. It clears the flag on construction and sets it again in the destructor if it was on. It ignores bookkeepingSkipped_. Edits made while relevance is off can change that mark. The owner of such a scope books all of its edits once afterwards, so whatever those edits did to the mark should not outlive the scope. The guard is the natural place to snapshot the mark and restore it, next to the relevance flag it already saves. That spares every caller from saving and restoring by hand.

I will store the prior value in a new byte member, set it in the constructor, and write it back unconditionally in the destructor. With a null network the guard does nothing. A test should check both directions: the mark starts false and is set inside the scope, and the mark starts true and is cleared inside the scope. In each case it should hold its starting value after the scope. It should also confirm the relevance flag is still restored as before.